Closing the updater while it writes the instrument's flash (window close box, Escape, Ctrl-C in the terminal) stops the update at once. That leaves the instrument in its bootloader with no working firmware until the update is run again. Every front end should warn the person and ask before such a stop. The warning text should be the same everywhere. A terminal hang-up should let the write finish instead of killing it.

Today the wizard input class only passes the front ends' button, close box and timer to the engine. It does not know whether the flash is being written, so a close request has nothing to check, and closeRequested is called right away. The engine already reports the writing phase through a setWriting override. I'll store that in an atomic writing_ flag, because the engine's thread sets it and the window's thread reads it. I'll add a writing() getter that the front ends can query. The one warning sentence goes in this header as an inline constexpr string_view, stopWarning, so the FLTK, Win32 and terminal front ends show the same text.

I'm keeping the policy itself out of the input class. A window asks with a dialog, but the terminal needs a second Ctrl-C within 5 s, waits out a hang-up, and lets a termination from another process stop right away. Putting those different rules into one shared decision would mix things that don't belong together. Each front end also has to guard against a second close while its question is still open. Tests should pin down writing() following setWriting. They should also cover the terminal rules: a warning on the first typed close, a stop on a second within the window, and a hang-up waiting once and then becoming due once writing is false.